Redemption documents have no check for what happens when the network line to the database server breaks partway through approving or unapproving. Today nobody can say that, after such a break, the cashier is told what the database really holds, or that the member's remaining points match what is stored. Nobody can say either that retrying applies the deduction or refund exactly once. I want redemptions covered the way other approvable documents are. A break at any message should leave the window, the member's balance and the stored state in agreement.

The redemption tests cover concurrent redemptions of one member, but nothing exercises a connection dropped in the middle of the approval. Top-up, split-off and replenishment are getting the same kind of test. They all sit a TCP proxy between the program and PostgreSQL and go through a shared helper that cuts the line at each message of the approval and the unapproval in turn, either before the message reaches the server or after the server answers. A redemption moves member points (SYJF) on approval and back on unapproval. The risks are a lost deduction, a double deduction, or a window that disagrees with the stored SH flag.

I'll follow the top-up test closely. The test skips unless the engine is PostgreSQL and reopens db() through the proxy port. prepare saves a fresh redemption for member 9001 and approves it first when the pass is an unapproval, then records SYJF. act calls doc.SH(1) or doc.SH(0). storedState reads SH from DFD_ZB by id. unchanged expects SYJF to equal the recorded value. done expects audited() to match the direction, SYJF to be one point lower or higher, and remainingPoints() in the window to equal the stored value. That last check is the specific thing this test adds: the window must reflect the stored points, not a guess.

Unlike top-up there is no SMS notice, so I leave alsoTold unset. I set fewestCuts to 10, as the other tests do, so that a broken proxy which cuts almost nothing fails the test instead of passing. I'm assuming saved("9001","1") yields a one-point redemption, so the deltas are ±1. I need to check that in the fixture before relying on it.